Combat rounds and the ability engine are ready to come into the build, but the provisional definitions file still carries its own placeholder versions of what they provide: party visibility, the hostile-in-view check, the ability lock and reset calls, ability descriptions, the active combatant and area reach. It also lacks the calls those modules make into parts not built yet, such as effects, missiles, movement, statuses, summoning, hints and monster turns. The real modules should link and run, and the unbuilt calls should behave simply and predictably, so that tests can observe what combat asks for.

Right now this file defines party_can_see_rect and hostile_in_view following the combat-mode definitions. It also defines a set of ability-engine no-ops (abil_is_locked returns false, abil_has_no_item true, abil_held_roster_slot -1, and empty launch, lock and reset), an empty describe_ability, active_combatant fixed at -1, and grid_ability_reaches_cell returning false. Those were placeholders for the combat and ability code. Once that code is compiled in, every one of them becomes a duplicate definition. So they have to go from this file and from its header, and the header's section titles need to change to match: "combat, selection and windows" becomes just selection and windows. grid_set_target_to_mouse_cell stays a no-op, but its comment should now tie it to mouse dispatch rather than ability targeting.

The other half of the work goes the other way. The combat round and ability code call into special effects, missiles, particles, movement, hints, selection, monster behaviour, statuses and summoning, none of which exist yet. I'll add provisional versions of these in a new section at the end of the file, with matching declarations in the header. Some need forward-declared sfx_record and missile_record there. The file also needs algorithm, the missiles and special-effects headers, coordinates and zone.

I could make every new call an empty body. That would link, but tests could then see nothing of what a turn or an ability did. So where the effect is cheap and visible, I give it a plain version instead.

For effects and missiles:
- clear_sfx really resets the pool through init_sfx.
- sfx_is_animation answers from the type: in use (type at least 0) and not in the 1000–1005 text range.
- launch_missile fills the type, homing target, target point, starting body and height, but only when the record is free (type below 0). That way an in-use missile is never overwritten.
- Sprays, spirals and rains only bump stand_in_missile_volleys.
- take_ai_combat_turn only bumps stand_in_ai_turns. The creature then does nothing, so presumably the idle handling ends its turn; I should check that the round code really does that.
- The windowed particle spawn forwards the rectangle to spawn_particles_in_rect and ignores the window, so the existing burst counter still sees it. The header comment describes shifting the rectangle by the window's corner, which this version does not do yet; that gap is worth noting.

For movement:
- stop_char_moving clears every queued destination to (-1, -1) and sets the speed to zero.
- teleport_char_to_loc places the creature directly on the snapped cell n tiles along the line, using place_char_at_loc. It refuses out-of-range slots, n of zero, creatures at zero health or below, and cells outside the map bounds.
- It does no blockage test. That is a known limit, written into the comment.

For statuses:
- alter_cooldowns ignores slots below 2 or past char_ability_slots, and empty ability slots. A non-positive amount lowers the cooldown with a floor of zero; a positive amount raises it to at least that amount.
- set_char_status adds to the counter, clamped to the 16-bit range, and rejects statuses outside status_count.
cure_char zeroes up to `steps` positive counters, taking them in order from a fixed hostile list or, when mental_only is set, a shorter mental list.

Summoning returns -1 for summons and pets, and count_turrets reports none, with both out-pointers set to -1. find_free_spot_near_rect proposes the box of the same width just left of the rectangle and reports whether it is passable.

Tests should pin down these edges:
- launch_missile leaves an in-use record untouched.
- The volley and AI turn counters increase once per call.
- A teleport off the map or with n zero returns false and does not move the creature.
- Cooldowns never go negative, and a positive amount never lowers one.
- A status counter saturates at the 16-bit limits instead of wrapping.
- A cure with a limited step count clears exactly that many active counters, in list order.
- The free-spot box lies directly left of the input and has the same width.